The invoice "add lines" button is wired twice. The line-entry callers bind it and so does the new-invoice flow, so the rules for adding lines to an invoice live in two places and can drift apart. Each form of line entry should open the entry window one consistent way, and the invoice button should have a single owner.

In the startup constructor, the NewInvoiceFlow's ShowLineEntry callback opens frmAdauga itself. It sets LineEntryMode, sets the window title and calls sys::Windows().showModal. The line-entry callers file does the same three steps in an anonymous-namespace Open helper, and it also sets its own wwDBNavigator2Button3Click action for invoices. That action checks nf, asks for confirmation and posts adoNrFAct afterwards, and it duplicates what the invoice flow is meant to handle. I'll drop the invoice action from ConnectLineEntryCallers and let NewInvoiceFlow own that button. I'll also move Open out of the anonymous namespace as OpenLineEntry, so the startup callback calls it instead of repeating the three steps. Once that's done, the startup file no longer needs the window_runner include. The question I still have to check is whether the invoice flow keeps the "already issued" guard and the post that recomputes totals.

The existing LineEntryWindowTest for the main-window buttons relied on ConnectLineEntryCallers wiring the invoice button. It now has to install a NewInvoiceFlow and point ShowLineEntry at OpenLineEntry. It should also pin that each button still opens the window in the right mode with the right caption.